The event column of the extended output numbers the file's events by position, counting from 1. When an event file skips section numbers, or has sections of an unknown kind that are left out, these numbers no longer match the "[event]" sections the user wrote. The column should show each event's own section number, so that a row in the output can be traced to the event in the file that produced it.

Today writeRow takes script_.currentEvent and, because script events 0 and 1 are the built-in settle and launch, writes currentEvent − 1 for index 2 and above, or 0 otherwise. That is just the position among the file's events. The file reader now gives each EventEntry a number taken from its section, and it sets aside kinds it does not know as ignored events. So position and section number drift apart whenever a section is skipped, and the recorder has no way to learn the real numbers.

I plan to give ExtendedRecorder a numberEvents call that takes the file's events in script order and keeps their numbers in eventNumbers_. writeRow will look up index − 2 in that list and fall back to the old count when the index is out of range or numberEvents was never called. Keeping the old count as the fallback means rows written before numbering still come out as they do now. The caller that builds the recorder, probably the run start-up code, has to pass the file's events. I should check that the list it passes holds only the events that went into the script, in the same order, and not the ignored ones. A test should use a file with a gap or an unknown kind and check the event column against the section numbers. It should also check that settle and launch rows still show 0.